Several script test files each build their own copy of the program to drive a script through it. Each one sets up a script window, a transcript over a string stream, a recording window and an App, points the window at the app, and runs the script while gathering the exit status, the transcript and the error text. Every file repeats this wiring with slight differences, so a change to how sessions start has to be made in each copy. We want one shared way for tests to run a script and get back its status, transcript and errors, with each test's behaviour staying as it is now.

In this file, RunOf builds a ScriptWindow and ostringstreams for the transcript and errors. It wraps them in a Transcript and a RecordingWindow, makes an App on the recording window, calls SetSink, and runs RunScript over an istringstream. It then packs the status, transcript and errors into a local Outcome struct. The only part particular to this file is cutting everything up to and including "select cbobox 1\n" from the transcript, so the tests see only what follows start-up. The saving tests and the random-session player repeat the same wiring almost line for line, and the player probably also switches the current directory around it.

I plan to move the wiring into a shared test helper. A function RunSession(script) returns a Session holding status, transcript and errors, in tests/script/run_session.h. That name is better than keeping Outcome locally: the three files need the same three fields, and one struct stops them from drifting apart. RunOf stays here and keeps the start-up trimming. The trimming is specific to these tests, and the saving tests want the full transcript, so it should not go into the shared helper. The offset of 16 must still equal the length of "select cbobox 1\n". If the marker is missing, the transcript is left untouched, as it is now. The call sites change from Outcome to Session, and the includes for app, the windows and sstream go away. script_runner.h stays, because the tests still compare against kScriptFailed and kScriptOk.

The other files need the same treatment. Saving::Run calls RunSession and checks that the status is 0, showing the errors if not. PlaySession presumably does the same. The Saving fixture can also inherit its folder setup and Names() from a shared scratch-folder base. I need to check that the build target for these tests depends on the new helper.

The existing expectations are the check that nothing changed. Error lines must still read "lxr4-script: …". The CRLF and comment case must still give exactly "show cbobox 1 \" 5 \"\nstate FocalLength 50\n", and the FITS case must still report that FITS support is unavailable. If any of these differs, the helper does not wire the session the way the old copies did.